The test helper that checks whether a file contains some text sometimes crashes the test run. Files under /tmp get written and truncated by other programs while it scans them. The search should cope with files that change or shrink mid-scan instead of faulting, and it should still find the text.

Today `holds` opens the file, returns false at once if `file.size()` is zero, and then memory-maps the whole file with `file.map`. It only falls back to `readAll()` when mapping fails. Mapping is the cause of the crash. If another process truncates the file after we map it, touching pages past the new end raises a bus error, and the whole test process dies. Falling back to `readAll` for every file would avoid that, but a large file would then be loaded whole into memory. So I'll read in fixed chunks of 1 << 20 bytes and stop at `atEnd` or at an empty read, which is how a truncation mid-scan would show up. This also drops the zero-size early return and the QByteArrayView include.

The risk with chunking is missing a match that straddles a chunk boundary. To handle that, I keep the last `text.size() - 1` bytes of the previous window and prepend them to the next read before searching. A test should put the needle across the 1 MiB boundary and check that it is found. It should also check that a file which shrinks or is empty simply yields false.